Several test suites that run the game driver in a hidden window each set up and tear down their own driver in slightly different ways. One clears the resource registry before starting, the others clear it afterwards, and only one restores the data root. Every driver suite should start and clean up the same way, so that suite order cannot leak state between them.

GameLoadingTest, GameEngineTest, GameEngineDrivingTest and GameWorldTest each hold a static unique_ptr<TGameEngine> Game. In SetUpTestSuite each points the data root at KESTRANY_TEST_DATA and builds a 640×480, 32-bit engine with profile "Test" and a hidden-window TWindowOptions{true, true}. Teardown is where they differ. The loading suite wipes Resources before building, because another suite's driver may have filled the registry, and again in its own TearDownTestSuite. The other three wipe it only after resetting Game. GameWorldTest is the only one that also resets the data root, which matters because LoadCityFailure moves it to a scratch root. Two of the copies fix a leak that the others leave in place, so whether the suites pass depends on the order they run in.

I'll move this into one base fixture, TDriverSuite in a shared DriverSuite.h. Its StartDriver() should clear the registry, set the data root and build the engine. Its suite teardown should drop Game, clear Resources and restore the data root, covering every case the copies handled on their own. That is better than adding the missing lines to each copy, which would soon drift apart again. Game becomes the base's static member, so each subclass drops its own declaration and definition. Suites with extra setup still override SetUpTestSuite. The loading suite calls StartDriver() and then installs its BeforeSwap capture hook, and the driving suite picks the Mustang and enters gsStartGame. GameEngineTest and GameWorldTest no longer need a suite setup of their own. The useful check is that all four suites pass in any order, including shuffled runs.